Stopping the clock from the GUI sometimes does not stick: the position that was reset to zero is later overwritten by the old value plus one block. When the clock is stopped, its position should reliably read zero and no block processing should move it past the reset.

In ProcessBlock, the clock advance checks ClockRunning with a relaxed load. It then reads ClockPosition and stores position plus KVBlockSize / SamplesPerTick as a separate plain store. The comment I am adding describes how the GUI thread stops the clock without the lock: it sets running to false, then stores position 0. If the stop and the reset land between my load and my store, I write the stale position, advanced by one block, over the zero. Making the loads stronger does not fix this on its own, because the read-modify-write is still split in two.

So I switch to a compare_exchange_weak loop on ClockPosition. The exchange fails if any store happened since my load, including the reset, and a failure refreshes `position`. Before each attempt I check ClockRunning again with acquire. If the GUI stores running false before position 0, and I am pairing acquire loads with that order on the GUI side, then any refreshed position of 0 means I also see running as false, and the loop exits without writing. That ordering on the GUI side still needs a look: it must store running before it stores position, and probably with release semantics. The weak variant may fail spuriously, which only costs another loop pass. I compute the step once, outside the loop. A test should stop the clock repeatedly while ProcessBlock runs on another thread, then assert that the position reads zero after each stop.